When the database server restarts, or the link to it is cut, while a statement is waiting for its answer, the cashier gets an error straight away. That happens even for a plain read that could simply run again on a fresh connection. The message they see is libpq's or the server's raw wording.

A read that was sent outside any transaction should instead run once more, quietly, on the reopened connection. Writes, and anything sent inside a transaction, should still fail, because they may or may not have taken effect. The cashier should be told about a lost session in plain terms.

At the moment, exec() outside a pipeline gets a connection, prepares the statement or reuses its prepared form, and runs it. On a failed status it throws an EDatabaseError built from PgResultError. execAndCapture() already runs again in one case: when the prepared statement is no longer known and no transaction is open. Neither method tells a dropped session apart from any other failure, so a server restart during a SELECT reaches the cashier as an error, even though the next action would reopen the connection anyway.

I plan to move the existing body of exec() into execDirect(). Before sending, it records whether the connection was idle, meaning no transaction was open. If the run fails, it sets m_mayRunAgain when PgSessionEnded(conn) holds and PgMayRunAgainAfterLoss accepts the SQL text and that idle flag. exec() then catches the EDatabaseError and, if std::exchange says a rerun is allowed, calls close() and runs execDirect() once more. Because the second execDirect() runs in the catch handler, outside the try, there can be at most one extra attempt. The idle check has to be taken before sending, not after: once the session is gone, the transaction status afterwards tells me nothing. execAndCapture() gets the same condition alongside its existing prepare-again case and goes through exec().

Edge cases: a statement queued in a pipeline returns before any of this, and the pipeline does its own retrying. A read inside a transaction must still throw. So must an INSERT sent while idle. A second loss during the rerun must reach the caller. Tests should cover:
- a SELECT whose session ends once, which returns rows;
- a SELECT inside BEGIN, which throws;
- a write, which throws;
- a session lost twice, which throws once with the lost-connection text.